The match command plays "PC Velmistr" against a built-in level, but it always uses the default evaluation. To tune that evaluation, I have to rebuild the program every time I want to try different weights. Instead, match should accept three integer weights on the command line: material, frontier and copy reach, in that order. Velmistr's searches would then use those weights, so I can compare settings with ordinary match runs. Malformed or out-of-range values should be rejected as a usage error, and the command's help text should mention the option.

Right now matchCommand builds one CountingRunner per job. Each runner gets only the clock, either threadCpuSearchClock or steadySearchClock depending on plan.cpuClock. The runner wraps an inner searcher whose search() has whatever evaluation weights it defaults to. MatchPlan holds the games, movetime, seed, opponent, jobs, clock and pairings, but nothing about evaluation. So a tuning run has no way to change those weights.

My plan is to add an EvalWeights member to MatchPlan and a "--weights" option that takes three values. Each value goes through parseInteger with bounds of -10000 to 10000 and is written into material, frontier and copyReach through a small array of field pointers, so the three checks aren't written out by hand. If a value fails, I return an error that quotes the bad argument. CountingRunner's constructor gets a weights parameter that defaults to {}, and it calls m_inner.search().setWeights. Defaulting it keeps any other callers of CountingRunner compiling and behaving as before, though that is worth confirming. Every runner gets plan.weights, so all jobs play with the same evaluation. I'm setting the weights on the runner rather than somewhere global because jobs run in parallel threads, and I assume EvalWeights' defaults match the current evaluation. The weights apply only to Velmistr's side. The opponent level is unaffected, which is what tuning needs.

The command table's match usage line needs "[--weights M F R]" and a note that it tunes the evaluation. For tests, I'll check that a non-numeric weight such as "100 x 4" exits with kExitUsage. While I'm there, I'll also pin down that an unknown --clock value is rejected.